The nanosecond timestamp helper calls the POSIX clock_gettime API directly, and nothing says which clock its values must match. I want it written in standard C++ and documented as reading the same wall clock that `date +%s%N` reports. That keeps its timestamps comparable with shell-recorded ones, and nobody swaps in a monotonic clock by mistake.

Today `now()` fills a `timespec` from `clock_gettime(CLOCK_REALTIME)` and folds seconds and nanoseconds into one `std::int64_t`. The value is right, but it leans on `<time.h>` and a C struct. The only hint that the realtime clock is required is the constant name. These timestamps are probably compared against values a script takes with `date +%s%N`, so the epoch and clock must match. A monotonic or steady clock would be the obvious "better" pick for timing and would silently break that comparison.

I'll use `std::chrono::system_clock::now().time_since_epoch()` with a `duration_cast` to nanoseconds. I'll add a comment naming `date +%s%N` as the reference, and swap `<time.h>` for `<chrono>`. On platforms with a coarser system_clock tick, the cast still yields nanoseconds, just with less precision. Values fit easily in int64 for centuries. A test should bracket a `now()` reading between two `date +%s%N` readings taken before and after it.